The trace only works over IPv4. The ICMP side listens on a single raw IPv4 socket, or, without privilege, on the error queues of IPv4 UDP probe sockets. It hands back raw bytes plus a sender given as a 32-bit address. An IPv6 target therefore gets no hops at all. Answers also can't be tied to the round that sent them, beyond a port byte quoted in the reply.

I want IPv6 hops traced with or without raw-socket privilege. When a host lacks IPv6 or the needed kernel support, IPv4 tracing should still work. Each answer should come back already parsed and carrying its sender address.

Today `SystemIcmpSocket::Create` opens one `AF_INET`/`IPPROTO_ICMP` raw socket into `m_fd` and gives it a notifier. If that fails with `EPERM` or `EACCES`, it instead checks whether an IPv4 UDP socket accepts `IP_RECVERR` and sets `m_errorQueue`. `Receive` then reads raw bytes into a caller's buffer, either from `m_fd` or through `ReadErrorQueueAsDatagram` on the adopted probe sockets. It reports the sender as `sin_addr.s_addr`. Parsing happens later, in the engine, which matches hops by the quoted port's low byte. Nothing here knows about IPv6, and nothing knows which round a probe-socket answer belongs to.

With privilege, I open an ICMPv6 raw socket next to the IPv4 one. It needs an `ICMP6_FILTER` that passes only the four error types that quote a probe: destination unreachable, packet too big, time exceeded and parameter problem. Without that filter, echo traffic and neighbour discovery would wake the notifier constantly. If the v6 raw socket can't open, say because the host has no IPv6, v4 raw tracing still succeeds. IPv6 then falls back to the error-queue path if `IPV6_RECVERR` works. So the single error-queue flag becomes `m_errorQueue4` and `m_errorQueue6`. I'll move the "can a UDP socket ask for errors" probe into a helper taking the address family, since it now runs for either family from both branches. Without privilege, `Create` still returns the v4 answer, so behaviour for v4-only setups doesn't change.

Raw sockets and probe sockets both need a notifier wired to `readReady` and enabled per `m_notify`. I'll merge `ProbeFd` into one `WatchedFd` that also carries a local port, plus a `Watch` helper that builds it, so the two kinds can't drift apart. The port matters for probe sockets. `AdoptProbeSocket` takes the round's local port so that `ReadErrorQueue` can fill it in and the engine can tell which round an answer belongs to. `WantsProbeErrors` takes the family, so a probe socket only hands over its errors when that family's queue works. The destructor and eviction must reset each notifier before closing its fd; otherwise a notifier outlives its descriptor. I'll also correct the comment on `kMaxProbeSockets`, since rounds are now remembered by the trace rather than timed only against the latest probe.

`Receive` changes to fill an `IcmpAnswer` and return bool. For raw sockets, `m.from` becomes a `NetAddress` through `FromSockaddr`, and the family decides which parser runs: `ParseIcmpV4Datagram` or `ParseIcmpV6Message`. The IPv6 raw socket delivers the ICMPv6 message without an IP header, unlike IPv4, which is why the parsers differ. I'll read into a local `kIcmpReadBuffer` rather than a caller-supplied one. The raw sockets are read first, then each probe socket's error queue. Stray data on a probe socket is still discarded so it stops reporting readable.

Other code has to move with this. `UdpProbeSocket` opens by family, sets `IPV6_RECVERR` or `IP_RECVERR`, binds early to learn its port, and passes it on adoption. The engine's `OnIcmpRead` consumes `IcmpAnswer` instead of parsing bytes. The fakes in the test platform need family-aware signatures too. The header for this class must declare `WatchedFd`, `Watch`, `ReceiveRaw`, the two flags and `m_raw`. That still needs updating and a look at its other users.

Tests should pin down several things. Without privilege and with only v4 error queues, IPv4 still works. The ICMPv6 filter keeps echo replies out. Probe-socket answers carry the adopting round's port. Eviction at 64 sockets closes the oldest. `SetNotify(false)` closes every probe socket while leaving both raw sockets open.